The main window's members and handlers still carry their old component names: Edit1, File1, P1, bianco_checked, nero_checked, Timer1, maxmizeopengl, N1Click, about2Click and so on. Reading the code means guessing what each one is. Two timers, Timer11 and Timer22, are created but never started or connected here. Members and handlers should be named for what they do. Each component must keep its current objectName so lookups by name still work. Menu state, checked marks, enabling, timer behaviour and the start-up sequence should all stay as they are today.

Today the TForm1 constructor makes a hidden QLineEdit called Edit1 that carries FEN to and from the clipboard. It builds the menus and four timers. Timer1 is a one-tick single shot that runs Timer1Timer to make the board window. maxmizeopengl fires every 1000 ms and re-maximises BoardFrame. Then it calls FormCreate. Timer11 and Timer22 are also created with NamedTimer at 1000 ms, but nothing here starts or connects them. Each menu handler has the item's name plus "Click", so the code reads like a form designer's output, not like program logic.

The fix is mostly a rename, and each new name should say what the thing does. Edit1 becomes ClipboardLine, and the menus become FileMenu, GameMenu, ViewMenu, ClassicMenu and HelpMenu. The items become LoadPositionItem, PlayLightItem, ArtisticItem and so on, and the five numbered Classic entries become ClassicPictureItems. The timers become BoardWindowTimer and MaximiseBoardTimer, and FormCreate becomes StartUp. The handlers become verbs: CopyPosition, PastePosition, PlayLight, PlayDark, SwitchToClassicBoard, ShowClassicPicture, SwitchToArtisticBoard and ShowAbout. Load and Save also set the file name in the caption, so they become LoadPositionAndName and SavePositionAndName. I drop Timer11 and Timer22 from this file, though I still need to search the project to make sure nothing finds them by name or uses them.

Renaming the objectNames too would be tempting, but I won't do it. Anything that calls findChild with "Edit1", "bianco_checked", "Timer1" or "maxmizeopengl" would quietly get null. So every MenuItem and NamedTimer call keeps its old string, and the header comment will say that each member's objectName is its old component name. The QMenu objects never had an objectName before. Giving them "File1", "Game1", "View1", "Classic1Menu" and "Help1" makes them findable the same way as their items, and nothing that worked before relies on them being unnamed.

Several places set an item checkable and then set its checked state. I'll put that in a small CheckableItem helper built on MenuItem, which keeps the same order: setCheckable, then setChecked. PlayLightItem starts checked and PlayDarkItem unchecked, both disabled. ArtisticItem starts checked and disabled and stays the View menu's default action. The five picture items start unchecked. ClassicItem can't use the helper because it is the submenu's menuAction, not an item made by MenuItem, so it stays a separate setCheckable call. The comment on OnClick about putting a checkable item back before the handler runs still holds, because the handlers themselves are unchanged.

Other code has to follow. TFormOpengl's GLSceneViewer1 becomes BoardView, and FormCloseQuery becomes QuitBeforeClose, so closeEvent and MakeBoardWindow call those names. On the board side, MainForm becomes Owner and the toolbar buttons get names like SaveLookButton and OpenLookButton, so the toolbar tests must move to the new member names. The header comments mentioning Timer1 must now mention BoardWindowTimer and StartUp.

A test should check that every component can still be found by its old objectName. It should check the starting checked and enabled states: Light checked and disabled, Dark unchecked and disabled, Artistic checked and disabled, pictures unchecked. It should check that About is hidden until the board window exists. It should also check that each item still drives the right handler. Clicking a Classic picture switches to the classic board first when ClassicItem is unchecked and leaves only that picture checked. Clicking Dark makes UserSide return Dark.